Every panel operation (journal read, journal clear, clock read and write, whole-panel read) reports its result through its own outcome enum with its own names: Read, Empty, Cleared, Written, PortFailed, and so on. The result payload also has a different field name in each. Callers such as the command-line front end have to translate each one separately. When the serial port is missing, clearing the journal tells the user only that clearing failed, never why. I want one shared outcome vocabulary and one payload name across operations. A missing port should show its own reason under the operation's failure headline.

Today a journal read returns a JournalReadResult whose outcome is one of Empty, Read, Cancelled or Failed, with the rows in a `rows` field. A clear returns a JournalClearResult with Cleared as its success value. The clock code has its own ClockReadResult::Outcome and ClockWriteOutcome. The whole-panel read has ReadAllResult::Outcome, which includes a separate PortFailed. The CLI carries helpers like ServiceExit and ExitFor. Their only job is to map these per-operation enums onto exit codes and to print the port error, because the window shows nothing when the port fails. That duplication is the real problem: each new operation means another enum and another mapping.

I am moving all of these onto the shared `nodra::base::Outcome`, with Succeeded, Cancelled, Failed and NotStarted. The payload sits in a uniform `data` member, so a journal read's rows become `result.data` and a clock read's time becomes `result.data`. The choice I have to make is about the journal's Empty state. I could keep it as an extra outcome value, but an empty journal is not a failure, and nothing downstream branches on it except the message. So an empty read is simply Succeeded. The "Журнал пуст" message still tells the user, and `data.isEmpty()` tells code. The read test drops its `pointer == 0` conditional and expects Succeeded in every case. The clear-then-read test expects Succeeded after clearing, and it still checks that the last message is "Журнал пуст".

The port-missing case changes in substance, not just in names. Folding PortFailed into Failed means the port's reason has to reach the user some other way. Otherwise the CLI loses the text it used to print from `portError`. The message already carries a headline as well as its text. So when the port is absent, the operation's failure text becomes the headline and `nodra::link::kPortMissing` becomes the body. For the clear test that means the "port missing" row now passes the failure text and `kPortMissing` in the two message columns, in place of an empty string and the failure text. It still expects no frames, no records zeroed and no busy window. The clock tests gain a message column so their port-missing row can expect "headline / kPortMissing". Their other rows keep just the plain failure line. The panel-transfer test's port row switches from PortFailed to Failed, with the port text as the error's detail.

Edge cases I want to keep pinned down. Cancellation in the journal read still reports Cancelled, and it still shows no message at all. For the late-reply test, the outcome is Succeeded or Failed depending on the `read` flag, and the data either equals the clean run's rows or is empty. After a failed read the data must be empty, and the list's emptied-or-untouched behaviour must not change. Clear failures must never report Succeeded. They must also leave the records past the zeroed prefix and the journal pointer byte alone.

Beyond the tests, the CLI loses its private CSV helpers and the outcome-mapping helpers. The CSV code probably moves into a journal-level module so the front end can reuse it. Exit codes are then derived from the shared outcome. The panel-transfer test's outcome metatype declarations for the old enums go away, and the confirmed whole-panel read moves to a session-level ReadAll.

What the tests must establish: the shared outcome value for every path, that rows and times are reached through `data`, and that the port-missing failure carries the port's own text under the operation's headline. The known/unknown event names, colours and progress steps in the journal tests stay exactly as they are.